When the program busy-polls the simulated card, there is no way for it to give up the processor. In virtual time the card's clock never advances during such a wait, and in real time the loop spins. The program needs a way to yield for a short while. The card's time should pass during that yield, and waiting serial bytes and control commands should then be served. This should work whether or not the card is open.

Today DriverSession offers monotonicSeconds. It works with or without a card, and the program takes all its time from it. Nothing lets the program say "let time pass". A polling loop therefore either spins forever in virtual time or burns CPU in real time. I am adding yieldFor(seconds) next to monotonicSeconds, with the same open-or-closed guarantee. With a card, it calls card_->runFor and then afterCall, so serial bytes and control commands get serviced just as they do after doPoints. Without a card, it waits on timebase_ until now plus the duration.

The caller's value is not trusted. Non-finite input becomes 0, and the result is clamped to the range 0 to 0.1 s. That covers negative values, NaN and infinity, and a single yield can never stall the session for long. A C entry point will call this under the library mutex. The test driver's and the simulated library's CardClock yieldBetweenPolls will route here or to runFor. Tests should pin down several things: virtual time advances by the clamped amount, NaN leaves the time unchanged, and the call works with the card closed.